While an image is being sent to a device, the console progress bar shows only a percentage and a status text. Users can't see how many bytes have gone, how fast the transfer is running or how long is left. The bar should show bytes sent out of the total, the rate and the time remaining. The rate should be measured from when the device accepts the upgrade.

Today Redraw draws the bar from position_, the percentage the worker reports, and appends status_. It knows nothing of the image's size or of when the data phase began. The size has to come from the worker thread once the image is loaded, so I'll store it in an atomic image_bytes_ that the worker sets through a small setter. The start time is simpler: in Handle, on the main thread, when a Code item is UPG_ACCEPTED, I record steady_clock::now() in an optional accepted_. The rate then counts from the device's acceptance and not from launch, so time spent connecting doesn't drag the rate down.

I have no byte counter from the worker, so I derive bytes done as total times position_ over 100. That is coarse, but it stays consistent with the bar. Formatting goes to a shared TransferMeter helper, and the fleet code probably uses it too. The meter appears only when the total is positive and acceptance has happened. Otherwise the line stays as before: bar, then status. Tests should pin that fallback, plus a zero-seconds start not producing a nonsense rate, which is TransferMeter's job to handle.